When the host writes a variable, the record it gets back loses two of its own fields, accessStatus and reserved, whether the write was sent or refused. They should come back exactly as the host passed them in, because the host relies on them.

Today WriteVariable default-constructs a CLabelVariable and then assigns it, either from write() or from the refusal branch. ReadVariable does the same. A CLabelVariable's assignment leaves two of its fields behind, so accessStatus and reserved come back from that empty record rather than from the host's values. I could fix the assignment operator itself, but that type belongs to the host interface, and other code probably depends on how it behaves. So I build the record in place instead: a conditional initialisation picks between a refused record and the real result. Small helpers, refusedRead and refusedWrite, produce the refused record, and refusedWrite starts from the host's values.

The test writes to 0x7 with no link. It checks that the no-link status, value, address, count and type come back as expected, alongside accessStatus 5 and reserved 77. It then checks that a write to the 1x table is refused with status 6 and still keeps both fields.